The index validator checks each keyword's markup, typography and pixel width. It does not check whether a keyword is worded in the house style, or whether the index as a whole follows the expected patterns. Authors learn about badly worded or inconsistent index entries only by reading the index themselves. The validator should report these problems with the others.

Today the index pass walks the entries and calls check_keyword_is_new for each non-empty keyword. It then counts the distinct keywords against min_index_entries. For each entry, the per-keyword checks report markup and typography problems prefixed with "keyword, ", plus a too-wide keyword measured by width_in. Nothing looks at wording or at patterns across the whole index. I want two kinds of check, so I'm splitting them. A per-keyword wording check fits next to the typography check and reports through report_here, so the problem carries the entry's location. It needs no prefix, because the message should already say what is wrong. A whole-index pattern check runs once over m_sources.index after the loop. I append its problems straight to m_problems, since they may span several entries rather than one line.

I'm putting both in a separate index_style header instead of growing this class. That keeps the style rules testable on their own. Tests should pin down that a badly worded keyword is reported at its entry, and that a clean index adds no problems. Separately, anchor lookup now prefers a block that equals the anchor exactly, such as a heading, over one that merely begins with it. The AnchorLine test is updated to cover that case.